Calls that set a frame's background pixmap pass a bare `false` as the last argument, so a reader cannot tell what it means without opening `SetPixMap`. The balance meter's constructor should say plainly that no redraw is wanted at that point, in the same words the other meter frames use.

Right now the balance meter's constructor calls `SetPixMap(mPicture.Get(), kTrack.x, kTrack.y, false)`. That trailing `false` probably means "do not redraw yet", which fits here: the frame is still under construction and reads its history and scale afterwards. But the literal doesn't say so, and next to other bool parameters it is easy to misread or flip. The toolkit's redraw header gives that choice a name. The phase correlation meter, the phase frame, the combined panel and `GraphicControl`'s hilite calls all move to `kNoRedraw`/`kRedraw`, so this frame should use the same name instead of keeping its own bare bool.

So I include `toolkit/frames/Redraw.h` and pass `kNoRedraw`. The rest of the constructor stays as it is. Behaviour shouldn't change, provided `kNoRedraw` maps to the old `false`. A test only needs to confirm the frame still builds and doesn't invalidate or draw during construction.